Every movie written today starts its clock at frame zero. A long render split into slices therefore gives pieces that cannot be joined end to end without encoding them again. I want to open a movie whose first frame is stamped at a chosen frame of the overall clock, so that the slices concatenate directly.

Right now zk_movie_open takes a path, format, size, fps and quality, and it sets movie.rate from fps with av_d2q. The header documents nothing about where timestamps begin, and every movie probably starts at pts zero. I'll add a long long first parameter to the C entry point and assign it to movie.next_pts. The first frame then lands at first / fps seconds. A negative value is rejected along with the other "nothing to write" cases. The Tcl movie open command gets a -first option, defaulting to 0 and limited to 0 through 1000000000. The header comment must state the first >= 0 requirement and the purpose.

Passing a start frame is better than a start time in seconds, because integer frames line up exactly with the stream's time base. For mp4 there is a catch: the muxer's default movie timescale counts milliseconds, so the edit list could not say exactly when a later-starting movie begins. I'll set movie_timescale to movie.rate.num so that edits fall on whole frames.

Tests should check that a movie opened with -first K stamps its first frame at K / F seconds. They should also check that negative or out-of-range values are refused, and that the default of 0 behaves as before.